The words for a value's kind (none, integer, real, flag, string) are written out separately in several places: the page text assembler and disassembler, the eval tool's --var parsing and output, the project file's var lines, the variables JSON dump, and the test helpers. Each copy keeps its own bounds and its own fallback, so the spellings and the number-to-word mapping can drift apart without anyone noticing. I want a single shared definition of these words, and of the "KIND:VALUE" description, used everywhere, with page text, project files and tool output reading and printing exactly as they do now.

In this file the kind words sit in kKindWords, a five-entry array indexed by kind code, with "none" at 0. ByteWord prints a word for a "kind" byte only when the value is 1 to 4, and prints the number otherwise. The assembler's byte reader loops k from 1 to 4 to match a word, so "none" never reads back as a kind byte. The page header is different: DisassemblePage prints the word for a ReturnType up to 4 and falls back to "integer" above that, and the "return" line accepts all five words, "none" included. Elsewhere the eval tool keeps a map of four words, the project parser a second map, the JSON dump a switch that defaults to "string", and two test helpers keep their own five-word arrays.

The cause is plain duplication: every caller needed a word for a kind and wrote one. I'll move this into one shared header with KindWord for code to word and KindFromWord for word to code. KindFromWord should match only the four value kinds, since the eval tool, the project parser and the kind byte reader all reject "none" today. The one place that accepts "none", the page's return line, checks for KindWord(PT_NONE) first and then falls back to KindFromWord. The other option would be a lookup that accepts "none" plus a flag to refuse it. That feels worse, because most callers would have to remember to set it.

Bounds need care. ByteWord should test IsValueKind instead of the literal 1 to 4. I expect that helper to cover the same four codes, so a kind of 0 still prints as "0", but I'll check it. The return line keeps its "up to PT_STR, else integer" rule, written against PT_STR rather than 4. The JSON dump keeps its "string" fallback by passing PT_STR when the kind is not a value kind. The test Show helper used to print "?" for an out-of-range kind. It will now print whatever KindWord returns, so I need to look at what that gives for an unknown code.

The eval tool's Describe and the test helper ShowUtf8 build the same "KIND:VALUE" text, with arrays in brackets and conversion to UTF-8, so that logic moves into the shared header as DescribeValue. The eval tool and ShowUtf8 will call it. The eval tool's usage text and the project parser's error message still list the words by hand. I'm leaving those as they are.

Tests should pin the round trip: every kind byte from 1 to 4 disassembles to its word and assembles back. A kind byte of 0 or 5 comes out as a number. "return none" is accepted and written back as "none", and a ReturnType above PT_STR prints "integer". The eval tool's --var should still refuse "none", and the variables JSON should still show the same kind words.